The cell screens and the toolkit use one word, "frame", for the whole picture a screen is handed to show at once. That same word probably also means a window's border elsewhere, and the plain "canvas" name does not say that it holds character cells when there may be pixel drawing too. Readers of the terminal screen, the scripted test screen and the composing code have to work out which meaning is in play. I want the whole-screen picture and its cell grid to have unambiguous names across code, comments and tests. Nothing anyone sees on screen should change.

Today `CellScreen::compose` builds a `Frame` holding a `Canvas` of cells, the union of the window rectangles and an optional caret. `TerminalScreen::present` stores it in `frame_` and `draw` works from it. `draw` finds a viewport with `viewportOf`, or shows the too-small notice sized by `neededArea`. It cuts the viewport out of the canvas with `part`, diffs that against `shown_` using `changedRuns`, and moves the caret into viewport coordinates. `ScriptedScreen` keeps its own `frame_` and hands it to tests through `lastFrame()`. The logic is sound. The trouble is the vocabulary: "frame" reads like a window's border and "Canvas" does not say it is a grid of cells.

I am renaming rather than adding a second word in comments, because a half-done rename leaves both meanings in play. `Frame` becomes `Screenful`, which says exactly what it is: everything shown at once. `Canvas` becomes `CellCanvas`, which keeps it apart from any pixel drawing surface the pixel look might use. Member and accessor names follow, so `frame_` becomes `screenful_` in both screens and `lastFrame()` becomes `lastScreenful()`. A type alias kept for the old names would be less churn, but it would keep the confusing word alive in new code, so I would rather not leave one.

The comments need the same care. In this file they sit on `smallestLayout` and `writeToTerminal`, and the header comments on the class and its members also talk about frames. Each use that means "the whole picture" switches to "screenful". Any "frame" that really means a window border elsewhere must stay as it is, so I check each occurrence instead of replacing text blindly. The longer names push some lines past the formatter's width. The caret expression in `draw` and the caret assignment and signature in `compose` get rewrapped, with the same meaning.

Every place that resets the terminal's picture now assigns an empty `CellCanvas()` to `shown_`. That covers a size change in `draw`, `drawNotice`, the redraw request in `waitForEvent`, and `onResize`. The empty `shown_` still forces a full repaint afterwards. `present(const Screenful&)` must match the override declared on `CellScreen`, and `using CellScreen::present` still exposes the span overload. The base declaration, `ScriptedScreen`'s header, and any other screen or helper naming `Frame` or `Canvas` (the cell painter, `changedRuns`, `viewportOf`) probably need the same rename. I will have the compiler find them.

No behaviour changes, so the tests should pin down that nothing moved. The composing test still expects the later window to cover the earlier one and the window union to be {2, 1, 9, 3}. It also expects the caret at {7, 2}, now read from the renamed struct. The shown-windows tests keep checking the system menu's corner glyph and the missing caret. They keep the innermost dialog's caret and the minimised tile's rectangle against `lastScreenful()`. If all of these pass unchanged apart from names, the rename is faithful.